The camera facade cannot drive the Wi-Fi RTSP thread the way it drives other camera backends. Today it has no way to start the thread with a plain call. It also cannot fetch the latest frame with an image effect applied, or read the current contrast, saturation, brightness, resolution, document outline, parameter set or supported resolutions. It cannot set the video filter, pick or cycle the Wi-Fi mode, or turn preview and outline detection on and off. The Wi-Fi thread should expose all of this so the facade can treat it like any other camera. It must stay consistent while the thread keeps working in the background.

Today the thread class offers the TCP command link: connectTcp, packet building, byte helpers and the capture signal. It already holds a mutex, resolutionValue, parameterSet and supportedSizes. Nothing lets the facade read that state or push settings in, and there is nowhere to keep the latest decoded frame, the outline, the preview and outline-detection switches, the video filter or the Wi-Fi mode. I add members for these: a four-channel cv::Mat frame, a DocumentOutline, booleans defaulting to preview on and detection off, videoFilter 1 and wifiMode 0. The facade also relays error, frame and frame-loss-rate signals, so those are declared. Nothing emits the loss-rate signal yet, and the header comment says so.

Each accessor and setter is a short virtual method that takes the mutex. The background loop will probably write these fields while the UI reads them, and making the methods virtual lets tests substitute a fake thread. start() just calls QThread::start with InheritPriority, so callers get a non-virtual-free entry point. image(effect) is the one method that does real work. I copy the Mat under the lock and return a null QImage if no frame has arrived yet. I run convertImage outside the lock so the conversion does not block the decoder. Copying a cv::Mat only shares the buffer, so the writer probably needs to assign a fresh Mat rather than decode in place; that still needs a look. nextWifiMode wraps from 2 back to 0.

Tests should pin down several things. image() returns null before the first frame and a converted image after one. nextWifiMode steps through 0, 1, 2 and then back to 0. The defaults are preview enabled, outline detection off, filter 1 and mode 0. The getters return what the thread last stored.